The host's command-line front end has grown a lot of near-duplicate code. The ws:// check for --server repeats the address check used for the cloud options, with slightly different rules. The compact JSON printing and the job outcome names are kept here as well as in the carriage layer, so they can drift apart. Progress output goes through several small wrappers, and the panel's screenshot exit runs along two separate paths. I want this file shorter and each of these rules kept in one place. Command behaviour and messages should stay as they are, apart from --server now being as strict as the other address options.

Right now Console has three layers for progress. showProgress and showStage each build a text and a change key, then hand both to a private showLine. showLine redraws in place on a terminal and otherwise prints a line only when the key changes. Only the first two callers ever use showLine, so I am folding all of it into one public show(text, key). The callers then build their own text and key: runJob for task reports, and the cut-file stage lambda for "Reading nest.plt   40 %". The key rules stay the same: status, finished copies and percent in tenths for a job, and the stage name plus its tenth for a cut file. With the wrappers gone, the isTerminal helper is thin enough that I call ::isatty directly.

Address validation is duplicated. address() already requires a matching scheme and a host, and rejects a query or fragment. serverOptions does its own weaker ws/wss check and builds a message of the same form by hand. I am changing address() to take the text and a QString for the wanted phrase, so serverOptions can pass its default-port example through it. The one change in behaviour is that a --server value with a query or fragment is now rejected, which matches --cloud-ws. A test should cover that case and check that the message still reads "--server wants a ws:// address such as ws://127.0.0.1:<port>, not ...". The --ip/--usb conflict check still runs after the address check.

The JSON outcome table in runJob and the compact jsonText calls duplicate what the carriage layer probably already offers as an outcome-name lookup and a compact message text. I am using those and dropping the format parameter from jsonText. For a finished job I write "finished" explicitly, because the carriage name for Done might read differently. I still need to check that outcomeName gives the same strings as the old table for every other outcome, since scripts parse them. infoShown is used only once, so I am inlining it.

Smaller cleanups. In Arguments, toDouble now always runs, but the range error still fires only when min < max, so plain text options behave as before. The jog sign is derived inline. The sigaction setup becomes std::signal, which on glibc restarts interrupted calls and keeps the handler installed, and I am leaving a comment saying so. In elide I am dropping the width <= 0 guard, so I need to check every caller passes a positive width, or that the loop copes with a zero budget.

In runPanelCommand, save and saveSoon share a captured code variable. I am keeping only saveSoon and letting app.exec() return the exit code. One consequence is that the 20 s or 120 s timeout now also waits 300 ms before it grabs. That does no harm, but a screenshot test might notice it.

Tests should pin down the progress output in both terminal and pipe modes for a job and a cut file, the JSON "outcome" values for every result, the compact task record line, the --server errors, and that the screenshot exit code is still ExitFailed on timeout. The file header and the QDateTime include, which is no longer used, shrink along with the rest.